Receiving a file payload handles each 8192-byte block on its own, and the existing tests only check a few hand-written sizes. I want block handling to work in batches of eight while the behaviour callers see stays the same. Every payload size, including ones on or around a batch boundary, must still arrive intact. If the stream breaks partway, every block that already arrived must be in the file, even one not yet written out. If the target cannot be written, the caller must get the system-error result, not an I/O error or a hang.

The `PayloadSizes` suite now lists each case by hand as a `PayloadCase` with the total size and the exact block sizes. The sizes are 0, 1, 8191, 8192, 8193, 3×8192 and 100000. The lists show the framing rule. Full blocks are 8192 bytes, a final short block follows, and when the size is an exact multiple of 8192 that final block is empty. So 8192 is {8192, 0} and 100000 is twelve full blocks plus 1696. Writing these lists by hand is tedious and easy to get wrong, and none of the current sizes lands near a group of eight blocks.

Once blocks leave and arrive in batches of eight, the risky sizes are the ones that fill a batch exactly, spill one block past it, or end with the empty terminator just after a batch. I'll add a small `Blocks(full, last)` helper that builds `full` blocks of 8192 bytes and one final block of `last` bytes, with the total computed from those. The empty payload stays a literal `PayloadCase{0, {}}`, because `Blocks(0, 0)` would produce a single zero block, and that is not the framing for size 0. The old cases carry over as `Blocks(0,1)`, `Blocks(0,8191)`, `Blocks(1,0)`, `Blocks(1,1)`, `Blocks(3,0)` and `Blocks(12,1696)`. The batch-edge cases I'll add are `Blocks(7,8191)` (exactly eight blocks), `Blocks(8,0)`, `Blocks(8,1)`, `Blocks(16,0)` and `Blocks(17,5)`.

Batching brings a new way to lose data. Blocks held in memory waiting to fill a batch could be dropped when the read fails. The truncation test will announce 20×8192 bytes but send only eleven full blocks and then close the peer. That is one complete batch plus three gathered blocks. Each block is a different slice of `Content(8192 + i)`, so an ordering mistake or a duplicated block shows up in the output. `ProtoReadFile` must still return -2, and the file must hold exactly those eleven blocks. That means the receiver has to flush gathered blocks before it reports the break.

The other path is a write that fails. I'll open an existing file read-only and pass its descriptor to `ProtoReadClientFile` with no size limit. I'll send three full blocks under a 3×8192 header, which is fewer than a batch, and never send the terminating empty block. The channel timeout of 1 stops the reader from waiting forever for that block. The result I want is -3. A failed write must not be hidden behind the later read failure. Exactly where the write is attempted still needs a look in the receiver code.

Most of the work is in the receive path, which I still need to review, and the send side probably batches the same way. I'll check how its return codes separate -2 from -3 and make sure partial batches are written on every exit path.